On a curved surface in model mode, the texture coordinates and colours carried per corner come out smoothed across neighbouring faces wherever corners at a vertex happen to share a value. They should instead blend linearly within each control face, the way OpenSubdiv's linear face-varying interpolation does, and come out in the same order of faces and corners the refiner uses for the refined points. That keeps textures and colours on the refined surface predictable and tied to each cage face, with seams exactly where the cage has them. It must hold for triangles and n-gons as well as quads, at every refinement level.

Today controlMeshOf turns each corner channel into a CornerChannel: through a hash map keyed on the vertex and the raw bits of the value, corners at one vertex that carry an identical value are merged into a single face-varying value. refineValues then pushes texture coordinates and colours through the refiner as face-varying channels, and refineFaceMaterials carries the materials. The comment on CornerChannel states the consequence outright: corners that share a vertex and a value share it, so the surface blends across them. That cross-face blending is the behaviour I want to get rid of. Each corner's value should only be mixed with the other corners of its own control face.

One fix the code suggests is to keep the face-varying channels, set the refiner to FVAR_LINEAR_ALL, and leave the rest alone. That would still keep the deduplication map, two separate channels and the bit-exact key, and I would still depend on how the refiner merges values. Once blending is linear within a face, the refiner's topology for these values adds nothing. So I plan to let the refiner handle only points (refinePoints), and carry the corner data myself. Texture coordinates and colour go into one six-float Carried value per corner. A carryDown walk repeatedly splits each control face, and childCorners builds each child quad's four corners from the parent corner, the midpoints of its two edges and the face centroid.

Ordering is the delicate part. Under uniform refinement the refiner keeps the children of a parent face together, in parent-face order. Refined faces probably therefore match a depth-first walk: control face, then child, then grandchild. The rotation of each child's corners also has to match the refiner's. I believe the first corner is the one at the parent vertex, but a test has to confirm that rather than my memory of it. The control face has its own corner count on the first round and every later round works on quads, so childCorners takes the count. Triangles and pentagons are the cases where the centroid weights and the wrap-around of the previous edge are most likely to go wrong.

Other pieces move with this. packedColour will read four channels from a float pointer inside the Carried value. The materials path and refinedRecord have to emit faces in the same nested order as the points. The includes change too: the hash map and bit-cast machinery go, and std::array comes in for ChildCorners. hasUvs and hasColours still decide what gets written back. The header comment should say the values blend linearly within each control face.

The test should not trust my own arithmetic as the reference. I plan to build an OpenSubdiv refiner independently in the test, from a cage of a triangle, a quad and a pentagon sharing vertex 0. Each corner gets its own face-varying value, so nothing merges and every edge is a seam, and the options are set to FVAR_LINEAR_ALL. At each level from 1 to 3 I advance the reference values with PrimvarRefiner::InterpolateFaceVarying, call refineCurvedSurface on the cage at that level, and assert that the face count matches the refiner's level. For every face and corner, u and v must then equal the reference value at GetFaceFVarValues within 1e-5, with the level, face and corner printed on failure. The texture coordinates vary with the corner index and with the vertex, so any mistake in order or rotation shows up as a value mismatch.

I leave colours out of this comparison, because they are quantised when packed and are already covered by the per-channel test that follows. A colour check against the same reference would only measure rounding. The existing seam and island test keeps checking that seams stay where the cage has them.